The concurrency benchmark for the feedback server has two gaps. When a round loses or alters a request, Google Benchmark reports the error but the program still exits with 0, so scripts and CI treat a lost request as a pass. It also only tests editors who pause between messages. It never tests a crowd that sends request after request without pausing, where we most need to know that every request a client finished sending gets stored. The benchmark should exit with 1 whenever a request is missing. It should also cover that pause-free crowd against the server at its defaults.

Today the file has one benchmark, ConcurrentEditors. Each iteration starts a ServerProcess with `--max-connections` set to the client count plus 16. It builds a thousand ScriptedClients that pause 500 ms between messages, then checks that the stored rows match the sent names exactly. On a mismatch it calls `state.SkipWithError` and returns. That marks the run as errored in the report, but Google Benchmark's stock main still exits with 0, so nothing downstream notices. I want a file-level flag, set by a small `fail` helper, and my own `main`. That `main` does what the stock one does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then it returns 1 if the flag is set. A server that does not start, or a file limit that is too low, stays a plain skip. Those are environment problems, not missing requests, and they should not fail the exit status.

ConcurrentEditors needs two adjustments to stay valid. Every client connects from the same loopback address, so a per-address connection limit in the server would hold most of them waiting unread. That would turn the benchmark into a measure of queueing, or of grace-time timeouts. I pass `--max-connections-per-address` with the same count plus 16 that `--max-connections` already gets. The names also change. "editor " plus a number puts digits in a field, and when messages arrive back to back a 4 followed by a 5 in the name may be taken as the start of the text. I switch to CrowdName from the shared test helpers, which gives digit-free names indexed by the client number. The other server test uses CrowdName and a digit-free `plain` request for the same reason.

The new benchmark, CrowdWithoutPauses, starts the server with no arguments, because the point is to see the defaults hold up. It raises the file limit to twice the client count plus 64 and runs SendWithoutPauses for 200 clients over 15 seconds with CrowdRequest. That helper opens raw non-blocking sockets, pushes each request's pieces as fast as the socket takes them, and counts a request as acknowledged only when everything was sent and `close` succeeded. I use it instead of ScriptedClient because scripted clients are built around timed steps, and here I want a tight loop that reconnects as each client finishes. The helper binds with IP_BIND_ADDRESS_NO_PORT because a crowd makes more connections than there are free ports, and ports lingering in TIME_WAIT would otherwise break connects.

After sending, I wait with `QTest::qWaitFor`, for at most 300'000 ms, until StoredCount reaches the acknowledged count. Then I ask MissingFromCrowd which acknowledged numbers have no row. A count alone could hide one request lost and an extra one stored, so the check has to compare identities. I report acknowledged, stored and missing as counters so a failed run says how far off it was.

Timing runs from the first connection to the last stored row; the server start and the final checks are paused out. The round fails, and sets the flag, if the wait timed out, if anything is missing, or if `server.Stop()` returns nonzero. A server that crashed or exited badly under load counts as a failure even if the rows look complete. Items processed is the total acknowledged, so throughput is measured in requests actually seen through.

What the runs must pin down is this. Every acknowledged request appears in the database, the server exits cleanly, and any shortfall produces exit status 1 instead of a quiet report line. The unit tests should probably be checked too, since they share CrowdName and the raw clients, so that the helpers behave the same in both places.